Two tests in the CompareTypes suite, WhatTheFirstChangeMetDecidesNothingForTheRowsAfterIt and ARowChangedOrGoneUnderneathIsAConflictWhateverTheRowsHold, each open by hand the same cursor. It has value-comparison concurrency, a rowset of two, id, tag and v bound, and a query ordered by id whose first rowset is fetched. The copies have already drifted, since only one sets a row status array. Each new test of this kind would paste the block again. I want one shared way for these tests to open that cursor, with both tests using it and their behaviour kept as it is.

Right now each of the two tests frees stmt and allocates a fresh handle on dbc. It sets SQL_ATTR_CURSOR_TYPE to k.type, SQL_CONCUR_VALUES concurrency and a row array size of 2. It declares local id, tag and v arrays with their indicator arrays, binds them to columns 1 to 3, runs "SELECT id, tag, v FROM <table> ORDER BY id" and fetches the first rowset with SQLFetchScroll. The conflict test also declares a two-element statuses array and sets it as SQL_ATTR_ROW_STATUS_PTR. The other test does not. Apart from that the blocks match, so the only reason for two copies is that nobody factored them out.

I'll add a protected member function on the fixture, OpenTwoRows(cursorType), that does the whole sequence. The buffers can't stay as locals inside the helper, because the driver keeps pointers to the bound columns and the status array for as long as the statement lives. So they move into a fixture member, a TwoRows struct held in a field named rows, which lives as long as the test. The helper resets rows to a zero-initialised value first. That matches the "= {}" the locals had, so each open in the loop starts from clean buffers.

I'll always set the row status pointer. The test that never set one now gets statuses written into a buffer it ignores. I don't expect that to change what the driver does, though it's probably worth checking that setting SQL_ATTR_ROW_STATUS_PTR doesn't alter the return codes that test checks. Sharing one configuration is the point, and always setting it means later tests can read statuses without another variant.

Because the helper uses ASSERT_EQ, a failed assertion only returns from the helper, not from the test body. So each call site must follow OpenTwoRows with "if (HasFatalFailure()) return;". Without that, a failed open would go on to write into buffers and call SQLSetPos or similar on a statement that isn't ready. I could move the failure reporting into the callers instead, but the HasFatalFailure check is the usual gtest idiom and keeps the helper self-contained.

To keep the test bodies unchanged, each test binds local reference aliases to the members it uses. The first test takes tag, tagInd, v and vInd. The second takes tag and tagInd, plus a const pointer named statuses into rows.statuses. References to the arrays keep sizeof tag[0] meaning the same thing, 21 bytes, which the snprintf calls rely on. A pointer would have broken that silently. statuses only gets indexed, so a pointer is fine there. The per-row values already written into the table (rc.first, rc.later, uc.value) and the Row(2) snapshot taken before opening stay where they are.

Nothing new needs testing. Both tests should still pass exactly as before across every type and both cursor kinds, and that proves the shared open is equivalent. The thing to watch is that the first test's results don't shift now that a status array is bound. The second test's assertions on statuses should read from rows.statuses and pass the same way.